The test helper that reads a JSON object from a file a program wrote, and fails the test when the file cannot be opened, is defined twice. One copy sits in the program-run test support and another in this test file. It should exist once, in a place any test can use without pulling in unrelated program-running helpers.

Right now this test file defines its own ReadJson in the anonymous helpers next to Boundary and Hardware. It opens the file, records a failure with EXPECT_TRUE and the path if the open fails, and returns the parsed object. ProgramRun.h declares an identical ReadJson, and it is defined next to RunLumaxis and StartVcardProgram. Tests that only need to read JSON have to include the process-running header or keep a local copy. The local copy here probably exists for that reason. Two identical definitions can drift apart, and if both end up visible in one translation unit the names could clash.

I'll move the function into its own small support header, JsonFile.h, and keep the signature and failure behaviour the same. Then I'll delete both old copies and drop the QJsonObject, QJsonDocument and QFile includes they needed. This file still uses QFile elsewhere, so that include stays. Every test that calls ReadJson needs the new include, including the rich-text export test and the project-file test. The new header also has to be added to the test build, and I still need to check that. No behaviour changes, so the existing tests passing is the check.